Some test sources no longer match the project's formatter: a few lines run past the column limit and some trailing comments are out of alignment. Two test fixtures also each keep their own copy of the catalog-reading helper, and the copies have drifted apart. The sources should be formatter-clean and the helper shared, with no change in behaviour.

In the file-times test, `LocalTimeAgreesWithTheHostSecondBySecond` goes through the seconds from 1'710'053'990 up to 1'710'054'010. For each one it checks that the local-minus-UTC offset is -5 hours before 1'710'054'000 and -4 hours from then on. The logic is correct, but the `EXPECT_EQ` fits on one line too long for the formatter. I only break it after the first argument and align the ternary under it, leaving the `<< seconds` message as it is. Nothing about what the test checks changes.

I'm doing the same cleanup elsewhere: re-aligning a trailing comment on `gSearches` and joining the `recut` condition in `EntryList::insert` onto one line, which is what the formatter asks for. The logging and log-disk fixtures each define a `StoredFile` and `storedFiles()`, and only one of them records `displayTime`. I'm keeping the fuller version in the shared apptest header, which needs `<map>`. Any log-disk test that builds or compares a `StoredFile` by position probably needs checking against the extra field. The test to rely on is the existing suite: it should pass as before and come out clean under the formatter.